When the host runs a script, any message box that the control raises while starting up waits for an answer that nobody gives, so an unattended run hangs. In scripted mode, a box that comes up before the script starts should not block. Its text should be written out, and the run should end with status 1, like a stopped script.

Today main sets the desktop error handler and builds the Ctr_Vantelor control. It calls StartControl inside a try block. A StartupError or other exception goes to ShowError, and when a script runs that reports on stderr. After that the control widget is created and the window is shown. Message boxes the control itself opens during start-up are not caught by any of this. In a scripted run such a box is modal and waits for an answer nobody gives, so the script never starts. I'll use an RAII guard, vantelor::ScriptedStart. It lives in another file and probably installs a hook so boxes record their text instead of blocking. I hold it in a std::optional, emplace it only when scripted, and reset it before the widget is created, so boxes later in the run behave as before.

I could route this through ShowError, but that only covers errors that reach the host, not boxes the control opens. So after the try block I check Failure(). If it is non-empty, I print the script name, "start-up:" and the text to stdout, then return 1. The exit-status comment needs the same update. A test should drive a script whose start-up raises a box. It should check that the run ends at once with status 1 and that the text is printed. It should also check that a clean start-up still runs the script.